The exact floor helper and the SplitMix64 golden-ratio increment live in the wrong places. The floor helper sits in the oscillator header, and the increment is copied as a private constant into several engine and voice source files. The sine table is moving into its own header and also needs the floor helper. Both should live once in the shared numeric utilities, where any DSP or engine code can reach them without duplicated literals.

The oscillator header defines floor_exact. It is built from a truncating int conversion with selects rather than branches, so it vectorises without SSE4.1 and still matches std::floor bit for bit, including -0, NaN and infinities. That header also defines sine_table_read, which calls floor_exact, and the sine table is moving into its own header. That header would have to reach back into the oscillator header for a generic math helper, which is backwards. Separately, splitmix64 in the numeric header spells 0x9E3779B97F4A7C15 inline, while two other source files each keep their own GOLDEN_GAMMA copy to key random draws. Three copies of one constant can drift apart.

I move floor_exact verbatim into the numeric header, keeping the selects that clamp the conversion input to 0 outside 2^23. That preserves the existing behaviour, so callers see no change. I add SPLITMIX64_GAMMA as an inline constexpr, have splitmix64 use it, and replace the local GOLDEN_GAMMA copies with it. Whatever still includes the oscillator header for floor_exact needs a check that it now reaches the numeric header. A test should pin floor_exact against std::floor for negatives, -0, values just under and at 2^23, NaN and infinities. It should also confirm that splitmix64 outputs are unchanged.